When the format of an open audio pin changes, the driver cannot tell, without actually switching the stream's format, how many channels the device would carry at the new rate. Changes the device cannot serve should be refused up front, leaving the running stream untouched.

Today the ways to learn what the stream would use at a given rate are UsbAudioStreamSelectFormat and the call declared after it, which also chooses the format for `rate`. It does more than answer the question. It picks a setting and records it. When no setting qualifies it keeps the earlier choice and reports success if a general descriptor was ever seen. Calling it just to check a proposed format would therefore change stream state, and a "success" would not prove the rate fits. So I want a query that only reads descriptors. It should use the same selection rules as UsbAudioStreamSelectFormat and return the channel count of the setting that would be chosen, or 0 when none qualifies. That way 0 means "refuse". It runs at PASSIVE_LEVEL, as descriptor walking does.

The pin's format-change path also needs the device context. That is why AudioPinDeviceOf resolves it through the filter and factory. The ChangeFormat helper is probably moving out of the user stream tests into shared test code so other tests can reuse it. A test should pin down three things: a change whose channel count matches the setting at that rate is accepted, a mismatch is refused, and a rate no setting supports yields refusal while the old format stays in place.